When a connection attempt in AppController::_connect ends without a tunnel, two places repeat the same logic: decide whether the kill-switch block stays in force, and stop if a newer operation took over. Fold this into one shared step so both exits behave identically and cannot drift apart.

Today _connect has two exits where it ends up disconnected with no tunnel: the early one and the final failure after retries. Both do the same thing. If _killSwitchOn(), they await _killSwitchActive(), return if s.generation no longer matches the captured generation, and otherwise set s.blockActive to the result. If the kill switch is off, they set s.blockActive to false. The duplicate is small but subtle. The generation check after the await matters, and a fix in one copy could easily miss the other.

I'll add a private coroutine, _settleBlock(int generation), returning Task<bool>. It does the off-case assignment, the await, and the generation check. It returns false only when a newer operation took over. Both callers then co_return on false and carry on otherwise. The early exit notifies, and the failure path keeps its reconnect scheduling. It writes state_ directly, which is probably what the local s refers to; that needs a look. The header needs the declaration and a comment. Tests should pin blockActive for kill switch off, on-and-active, and on-and-inactive. They should also check that a generation bump during the await leaves no notify and no reconnect.